Today the CSV export keeps its own temporary-file writing, and picture export relies on the toolkit's PNG writer, which can report success when a full disk cut the file short. Every output should go through one checked path that reports the system's reason and leaves the target unchanged on failure. The command-line CSV option should also accept "-" to write to standard output.

The CSV writer has a private TempFile class. It uses mkostemp next to the target, loops write() over EINTR, sets the mode from the umask, runs fsync, closes and renames. Failures are reported through strerror(errno). PNG export goes through wxImage::SaveFile, which can claim success after a short write. Keeping two mechanisms means two ways to be wrong. I want kvrsgpWriteCsv to open a shared kvrsgpOutputFile, write its chunks, and Commit, taking the reason from file.Error() instead of errno. The header comment and declaration gain an optional standardOutput flag that defaults to false, so the GUI callers keep their behaviour.

The tables command passes line.csvPath straight through with standardOutput set to true. "-" has to reach the output layer unconverted, so the path mapping there probably needs a look. Picture writing encodes into memory and goes through kvrsgpWriteWholeFile, so a short write surfaces with a reason. Tests should cover:
- a failed write leaves an existing target intact and returns a non-empty error;
- "-" reaches stdout only when it is allowed.